The file list's filter buttons ignore GPX tracks, and the TRACK button also leaves out KML files. Users with .gpx or .kml tracks have to type the filter by hand to see them. ALL should also show .gpx files, and TRACK should show every track format the program reads, KML and GPX included.

Today ALL sets the pattern to "*.log;*.nma;*.trl;*.trk;*.plt;*.KML" and TRACK sets it to "*.trl;*.trk;*.plt". So a .gpx file never appears through either button, and TRACK hides .kml even though ALL lists it. The fix is to widen both literal patterns: add *.gpx to ALL, and add *.kml and *.gpx to TRACK. Matching ignores case, since the existing *.KML already finds track.kml, so an upper-case .GPX file should be listed too. I am also widening the startup default pattern to include kml and gpx. That keeps the first-start list in step with the buttons, and the first-start test then expects globe.kml to appear.

The browser test should pin down three things. With a 2010-06.GPX file present, ALL lists six of the seven files. TRACK lists four: the .kml, .trk, .plt and .GPX files. Typing "2010" into the filter with TRACK active then yields 2010-05.plt and 2010-06.GPX.